The error-reporter test checks that a fatal message is printed with CR LF line endings and exit status one. On Windows it fails, because gtest's stdout capture reads the output back as text and drops every CR. The test should see the exact bytes the program wrote, on every platform.

Right now EndsWithStatusOneAfterTheMessage wraps the run in testing::internal::CaptureStdout and GetCapturedStdout. It expects "\r\nRequested Files do NOT exist\r\n". gtest reads its capture file back in text mode, so on Windows the CRs are lost and the comparison fails, even though the program wrote the right bytes. The same capture is probably used in other tests too, such as run_in_process and the device-error test. So I want one support helper pair in the shared testing header that every test can call. I do not want to patch around it per test, for example by stripping CRs before comparing, because that would stop the test from checking CR LF at all.

The helper redirects fd 1 into a binary file in a temporary directory. It flushes the stream first, saves the old fd with dup, and restores it at the end. Then it reads the file back untranslated. In this test I call start_capture(1) before run_program and end_capture(1) before the status check. The expected string and the kExitReported check stay as they are. The test should pin the exact CR LF bytes.